The LED lamp pictures use olive (128, 128, 0) as their transparent colour, but olive is also exactly the yellow lamp's dark shade. Because of that, the unlit yellow lamp cannot be drawn like the others. It is faked with a yellow-and-black dither, and the lit yellow lamp loses its darkened, smoothed rim. The transparent colour should be one that no lamp uses. Then every unlit lamp, yellow included, is one even colour across its middle, like the rest. The tests should check the transparent colour without assuming olive, and should hold every unlit lamp to that rule.

Today the lamp generator reserves palette index 3, olive, as the colour that marks "not lamp". Nearest() skips that index when it reduces the drawn image to the 16 VGA colours, so no lamp pixel can turn transparent. The yellow lamp's dark shade is olive, though, so DrawLamp carries special cases. Off, it paints black with a Dense4Pattern of bright yellow on top. On, the rim gradient stops at Bright instead of Dark, and the glass is drawn unantialiased so yellow blended into black doesn't reduce to olive and come out green. The result is a checkered unlit yellow lamp and a hard-edged lit one. That is a workaround for a bad choice of key colour.

The real fix is to pick a transparent colour that no lamp uses. Teal (0, 128, 128) at index 6 fits. With it, all the olive branches in DrawLamp go away and yellow is drawn like every other colour: a radial gradient to Dark, and an antialiased ellipse. Nearest() keeps skipping the reserved index, now ClearIndex. The header comment describing the pixels outside the lamp needs to say teal. I could have kept olive and tried to make the dither look better, but that only keeps fighting the collision.

In the test file, Holes() and the corner check hard-code olive. Rather than hard-code teal in its place, I'll read the transparent colour from the lower-left pixel, (0, 14). The header states that the lamp takes its lower-left pixel's colour as the transparent one, so the test checks that contract and not a specific value. The corner check then becomes "all four corners match the lower-left pixel". The test name changes to talk about the clear colour and not olive. The flood fill from the corners works the same way, just against this colour.

The new behaviour to pin down: every unlit lamp should be a single colour across its middle 5 x 5 pixels. I'll count pixels there that differ from the expected middle colour and require zero for names ending in "OFF". That catches any return of a dither for the yellow lamp. LEDBULBOFF is the exception, since the bulb picture is shaded even when off. Matching the name suffix with std::string_view::ends_with needs <string_view>. Lit lamps keep only the existing nearest-average check, because their gradient and highlight vary across the middle.

One more edge to keep in mind: the colour distance in Nearest() now has olive available for real lamp pixels. The yellow rim and the unlit yellow glass can reduce to olive, which is intended. Any smoothed pixel that would have landed on teal gets pushed to its next-nearest colour, so the no-holes check should still pass.